When an algorithm upload fails after the pre-upload message has reached the pedal, the pedal is left waiting for the image. Because it waits for exactly that, it takes every later byte as part of the algorithm. Today the editor only says the upload failed and leaves Request, Upload, knobs and settings free to send. Any of those messages would be written into the algorithm the pedal then installs, and the pedal has no message that ends the wait. The editor should stop sending anything to such a pedal. It should tell the user to power-cycle the pedal and reconnect, with the advice fitting whether the link is still open or not.

In btnUploadClick the upload returns quietly if sending msg::PreUpload() fails. Once the pre-upload has gone, the image goes out as a bare byte message, `{image, {}}`. If link.Run reports the result as not whole, the code prints the problem to the console and returns. In neither case does anything record that the pedal may now be in its image-taking state. So the next Request, knob move or second upload reaches a pedal that swallows those bytes into the algorithm.

The place that has to know is PedalLink, because every write goes through PedalLink::Write. There it can judge from the status and the written count whether any byte of an announcing message went out, or whether a whole image did. For that it has to recognise an image as an image. So I build the upload message with msg::AlgorithmImage(image) instead of a plain byte array, letting the link see it as the image and clear the awaited state only when the image goes out whole. A pre-upload that fails part-way can still have armed the pedal, which is why I check for the awaited state on the PreUpload failure path too, not just after the image. Once the link knows, it refuses every later write until Open clears the state on the next Connect.

In this file I add a helper called on both failure paths. It returns unless PedalLink::Instance().AwaitsImage() holds. Otherwise it prints to the console and disables the buttons that would send: Upload, Request, Open Effect, Assign, Save Parameters, Set Footswitch Mode and Set Tuning. It also calls ShowWhetherSettingsGoOut so the settings controls reflect it; that function lives in MainWindowConnection.h, so that header is included. Then it shows a message telling the user to switch the pedal off and on. The closing words depend on IsOpen(): "use Disconnect and Connect" when the link is still open, "connect it again" when it is not. A pedal with its own power supply keeps waiting after its cable is pulled, so the advice still applies after an unplug.

Tests should cover an image write that is refused outright and one that takes only its first bytes. In both, after a click on Upload, the virtual pedal should still show an upload in progress with no upload counted. The status should read "Upload Failed", the check timer should be inactive, and AwaitsImage should be true. The buttons should be disabled, the message text should match exactly, and menu actions such as choosing a MIDI channel should write nothing more.